When a file has many short blocks at changing rates, and the ratio is extreme (768 kHz down to 1 kHz), each block can cost hundreds of times its own sound in resampler work. The cost of converting a segment should follow its length. We also need a way to measure that cost in tests.

Right now RateConverter counts only the frames of the run it has taken, in inputFrames_. It also feeds libsoxr mirrored edges of edgeLength_ frames at each end, and at extreme ratios those edges are about 98,000 frames each. So the real work a converter does cannot be seen from outside. Alongside this, the conversion stage is going to send segments shorter than the edge length to interpolation, not only those shorter than kResamplerLeadFrames. That is only worth doing if a test can check that converter work stays in proportion to the sound.

I'll add a framesTaken_ counter. begin() resets it to zero, and process() adds inUsed to it after every successful soxr_process call, so both the edges and the run are counted. A const framesTaken() accessor exposes it. Computing it from inputFrames_ plus twice edgeLength_ would be wrong for a run that ends early. The test wraps each real converter, adds up framesTaken() when the wrapper is destroyed, and checks across several ratios and segment lengths that total work follows the sound. It also checks that long segments are still converted.